When saving a canvas to PNG fails because the canvas has no pixels, the error message puts the file name in raw, exactly as the caller passed it. Other error messages that name a file now show the path in a uniform display form. This one does not, so an odd or unprintable path can come out garbled or misleading in the text a user sees. The "no pixels" error should name the file the same way the rest of the platform's file errors do. That keeps messages consistent and readable whatever characters the path contains.

In TCanvas::SaveToPngFile, the PNG bytes are encoded only when the surface has a non-zero size. If the resulting buffer is empty, the method throws rtl::EFCreateError built by concatenating "Cannot create file \"" with fileName as given. Elsewhere, TFileStream already formats its "Cannot create file" and read errors with DisplayPath. The office readers, the printer's EndDoc and the app's clipboard-put error are being moved to rtl::DisplayPath as well. This canvas message is one of the stragglers, and its wording deliberately mirrors TFileStream's "Cannot create file \"…\"" form, so it should render the path identically.

The fix is to route the name through rtl::DisplayPath and include platform/rtl/Paths.h. I could hand-roll escaping here, or keep local helpers the way the office code had ShownPath. But a single shared formatter is the point, since a caller matching on or reading these messages then sees one convention. Only the message text changes. The condition, the exception type, and the later WriteAllBytes call with the untouched fileName stay the same. Escaping applies to display only, never to the path actually opened. With the longer expression the throw no longer fits on one line, so the if body moves to its own line. I'm also rewrapping the over-long argument lists in PaintPixels and AlphaBlend to the line limit, which has no behavioural effect.

A test should save an empty canvas, one with no surface or a zero size, to a name containing a control or otherwise non-printing character. It should assert that EFCreateError is thrown and that its message equals "Cannot create file \"" + rtl::DisplayPath(name) + "\". The canvas has no pixels". A plain ASCII name is worth checking too, to confirm ordinary paths still read as expected. Whether DisplayPath leaves such a name unchanged needs a look at its implementation.